The code that draws the backdrop and buttons has single-statement `if` and `for` bodies written without braces, and some of them sit inside loops nested five or six levels deep. That makes it hard to see where each body ends. Adding a line later could quietly put it outside the condition it was meant to be under. Every control-flow body in these drawing helpers should use braces, to match the project's bracing style. The drawing and every pixel it produces must stay exactly the same.

In this file, `panelLeftColour` returns from inside its stop loop under a bare `if`, and `streakPercent` returns 0 under a bare `if`. `backdropColour` is a chain of three unbraced `if` returns: one for the edge, one for the title rows, and one for the panel rows between `kPanelFirst` and `kPanelLast`. `drawBackdrop` fills the image with two nested `for` loops, and neither loop has braces. The companion files have the same habit, and worse. `ringAround` nests two loops, an `if`, two more loops and another `if`, all without braces, so indentation is the only sign of scope. The fix is to brace each body where it is. I am not restructuring anything.

I could also have flattened the loops, for example by folding `ringAround`'s neighbour check into a helper or by turning `backdropColour` into a lookup. That would change control flow in a change that is meant only to prevent future mistakes. It would also make any unintended difference in output harder to spot. Braces alone keep every condition, bound and early return exactly as it is now.

The risk is a misplaced closing brace that moves a statement in or out of a loop. The places to check most carefully are the fall-through `return kPanelStops.back().colour` after the loop and the final `return kBandGreen` in `backdropColour`. In the button code, the `kCut` loop already had a braced inner body, so only its outer loop gets braces. Other files probably have the same pattern and still need a look. A test should render the backdrop and button images at a fixed scale and compare them pixel by pixel with the current output. Any difference would mean a scope has shifted.